The CPU card and SAM windows carry their own runner for their table rows. It exists only because the shared row type cannot say two things: whether a button checks the link before its prologue, and how a negative reply is shown. The runner works both out by comparing parameter codes, which hides per-button behaviour away from the table. I want each row to state this itself, so the shared runner can serve these windows like the others. The tables should also read as named fields, since the positional rows are hard to check. Behaviour must stay exactly as it is.

Today the CPU card file defines `RunCpuCardOperation` instead of using the generic `RunOperation`. It builds a `CommandHooks` itself. `checkLinkFirst` comes from `ChecksLinkFirst`, which is true only when the row's parameter is the status or deactivate code. `onNegative` always goes to `ShowNegative`, which switches on the parameter. A cold reset with an EMV refusal that carries a protocol byte gets its own "Negative response:69" box and puts the ATR into the reset text. Both resets otherwise append the data after the error code to the reset text. Every row then calls `ReportNegativeReply` with bytes 3 and 4. The rest of the runner repeats what `RunOperation` already does.

The cause is that `OperationRow` has no place for either fact. I will add `checkLinkFirst` and an `onNegative` function pointer with the same signature as `onPositive`. `RunOperation` will then set up the hooks from the row: it sets `onNegative` only when the row has one, so rows without it keep the standard negative-reply report. I prefer this to keeping a CPU-specific runner or adding more parameter checks. The comparisons on parameter codes are fragile, and with the behaviour in the table a reader can see what each button does. I will split `ShowNegative` into `ShowResetNegative` and `ShowColdResetNegative`. The cold-reset one falls back to the plain reset path when there is no refusal or no protocol byte, which keeps the old order of checks.

Listing these flags in positional initializers would make the rows unreadable. So I will give every member of `OperationRow` a default and write the rows with designators. Each row then names only what it uses, and the designators must follow declaration order. I will also rename `title`/`text` to `boxTitle`/`boxText`. The old names hide that they are the positive-reply box, and for some rows the text is only a heading above the reply's own lines. Every `onPositive` in the device, RF, Mifare and CPU files that reads these has to follow, and so does the fuzz check that compares box titles.

`checkLinkFirst` defaults to true. Status and deactivate leave it at that. The two resets, the APDU exchange and Choose SAM set it to false, which matches what `ChecksLinkFirst` returned for them. Before this, `RunOperation` passed no hooks at all, so the device and RF tables ran with whatever `CommandHooks` defaults to. I still need to confirm that its default `checkLinkFirst` is true, or those tables quietly change behaviour. Similarly, Choose SAM, the APDU exchange, status and deactivate used to go through `ShowNegative` to `ReportNegativeReply(messages, reply.at(3), reply.at(4))`. Now, with no `onNegative`, they rely on RunCommand's default report. I need to check that this default is the same call with the same bytes.

Callers of `RunCpuCardOperation` have to move to `RunOperation`, and its declaration must go from the header. I still need to look for those call sites and for any test that names the old function. Choose SAM is built in place in `kSamRows` rather than through `TwinRows`, so it needs its own designated row with `checkLinkFirst` false and no `onNegative`.

Tests should pin down the link-check order per button: status and deactivate check first, the other CPU/SAM buttons do not, and device and RF rows are unchanged. For negative replies, they should cover a cold reset with a "69" refusal carrying '0' or '1' (ATR in the reset text, the "Negative response:69" title, and T=0 or T=1 in the text), and a cold reset refusal without a protocol byte, which falls back to the plain path. A warm reset negative should append the data after the error code and then report it. An APDU negative should leave the reset text alone and produce only the standard report.